Reading sheets with many shared formulas costs more than it should. Every formula cell first builds a fresh "=" plus formula string, even a shared follower whose text goes unused. Each follower also looks up its `si` in a hash map, though runs of cells from one block share the same `si`. Rendering each translated formula then goes through a general string buffer before the Python str is made. We want shared-formula columns to read noticeably faster, with identical results and identical errors when a formula no longer fits its cell.

Today `formula_value` always builds `text` as "=" plus `raw.f_text` before it looks at `f_t`. That string is moved into `shared_formula`, which needs it only on the master path. A follower carries only `si`, finds its entry and returns a reference to render later, so the concatenation is wasted there. `SharedFormulas::find` hashes the `si` into `by_si_` on every call that has an `si`. `SharedFormulas::render` runs `translate_into` into a thread_local `std::string` and then converts it with `str_of`. That avoids per-call heap growth, but it still makes a generic copy and a UTF-8 decode into the str.

I will build the text lazily. A small helper produces "=" plus the f text. `shared_formula` calls it only where a master registers. `formula_value` tests "shared" first and calls the helper for array formulas and for the plain case. The lone "=" check on the master path still compares the same string, so behaviour is unchanged.

For the lookup I will add a one-entry cache of the last `si`, its index and a validity flag, because cells of a block usually come one after another. `find` loses its `const`, so the header declaration changes too. `add` uses `insert_or_assign`, which can remap an existing `si`, so it must clear the cache whenever it maps an `si`. Otherwise a later follower would resolve to the old master. The no-`si` path keeps using `no_si_` and never touches the cache. Caching the lookup result in the header beats adding another map, because the common case is a single repeated key.

For rendering I will give `Translator` an upper bound `max_rendered_size`: the text bytes, plus 19 per row part and 3 per column part. It also gets a flag `ascii()` that is computed as text is pushed, and `render_raw`, which writes into a caller buffer and returns null exactly where `translate_into` would fail. When the translator is ASCII and the bound is within 256 bytes, `render` fills a stack buffer, allocates `PyUnicode_New(n, 127)` and memcpy's into it. That skips the decode and the thread_local buffer. Otherwise it falls back to the thread_local path. The ASCII condition is essential: a 1-byte-kind str with max char 127 must not hold bytes of 0x80 or above. Putting the translator's `offsets` inline in the header lets `render_raw` share it.

Edge cases include a row offset that overflows, which must yield null just as it fails in `translate_into`. A column distance beyond `kMaxColumn` is another, as is a translator with no row parts, where an overflowing row distance becomes zero. A formula whose bound is exactly 256 should take the fast path. One with non-ASCII sheet names or strings must take the slow path. The interpret code elsewhere also calls `formula_value` directly when only the formula is wanted, so `formula_value` stays the single entry point.

Tests should compare `render_raw` output with `translate_into` for many destinations, including failing ones and large row numbers near the widest digit counts. They should check that a Unicode formula text still renders correctly, and that redefining a master with the same `si` makes later followers use the new master. Interleaved blocks with different `si` values should each resolve to their own entry.